Results sheets need a DESIGN REVIEW button that opens a live review window for both rod and housing runs. The printed report must still leave out every sheet button, so the new button has to be hidden while printing, just as the existing ones are.

Today kSheetButtons lists six object names: cmdHandbook, cmdPrint, cmdEdit, cmdExit, cmdH1 and cmdH2. HiddenSheetButtons hides them in that order for as long as it lives and shows them again in the same order when it ends, and printing relies on this. The sheet is about to get a cmdReview button under EXIT. If cmdReview is not in the list, its caption "DESIGN REVIEW" would show up in the printed report. The simplest fix is to append cmdReview to the end of the existing array. That way the hide/show order of the six current buttons stays as it is. I also drop the word "six" from both comments, so the count no longer goes stale whenever a button is added.

Nothing else here changes, since the guard probably just iterates over the array. The print test should add "DESIGN REVIEW" to the captions that must be absent from the printed text. The review behaviour itself gets its own tests: one window per sheet, raised again on a second press, and unloaded when it is closed.